When the header band is folded to its thin strip while the left pane is also folded, the labels that unfold them are not both fully visible and clickable in the strip. The user can get stuck unable to unfold one or both. Both should show whole in the strip and work again.

Today Label_TopRetractClick folds Group_Top from 75 to 14 pixels and moves Label_TopRetract to a top of -6, with a 14-point "+" caption. It never touches Label_LeftDownRetract, which probably keeps its usual top of 44, well below a 14-pixel strip. If the left pane is already folded, that label is the only way back, and it is cut off. At -6, the "+" glyph itself probably pokes out above the strip too. So on folding I move Label_TopRetract to -5 and put Label_LeftDownRetract at 2. On unfolding I put it back at 44, beside the help button, alongside the existing -20 for Label_TopRetract. I could instead hide the band's clipping or resize the labels, but setting the positions matches how the handler already places Label_TopRetract.

The existing test that expects a top of -6 needs to expect -5. A new test should fold the left pane, then the band, and check that each label's drawn glyph box, taken from the font metrics at the baseline, fits inside the strip and inside the label's own visible part. It should check that the two labels don't overlap, and that both unfold again, with Label_LeftDownRetract back at 44.